The pan and pitch knobs' value text goes wrong when a host hands them a value that is not a number or is far out of range. Pan can show a wild integer, and pitch can show NaN or infinity. Such values should read sensibly instead: centre or zero, or the pan limit.

Today panText rounds the absolute value times 100 with std::nearbyint and casts the result to int. For NaN, or for a huge value such as 1.0e300, that cast has no meaningful result, so the label can show a garbage number with an L or R. In pitchText, semitones is the loaded range times v. A non-finite v, or an overflowing product, goes straight into juce::String, so the text is probably something like "nan" or "inf".

For pan, I treat a non-finite v as 0.0, so it reads "C". I also clamp the magnitude to 1.0 before scaling, so an out-of-range value reads "100 R" or "100 L". I keep v's sign for the side rather than clamping v itself. For pitch, I check the product rather than v alone, because a finite v times the range can still overflow; a non-finite result becomes 0.0 and reads as the zero text. The test should pin three cases: NaN on pan gives "C", 1.0e300 on pan gives "100 R", and NaN on pitchAmt gives "±0 st".